The DirectDraw image class repeats the same drawing-mode dispatch and clean-up in every drawing route: fill, blit, mirrored blit, the plain and anti-aliased lines, and the matrix and triangle rasterizer entry points. These copies can drift apart. One route also has a real defect. When a picture is drawn through a temporary memory copy of the surface and that copy cannot be allocated, the surface is still read into it and written back from it. That writes past an empty buffer. Such a copy should draw nothing, and the other routes should keep behaving exactly as they do now.

Today each of `FillRect`, `Blit`, `BlitMirrored`, `DrawLine` and `DrawLineAA` ends the same way. It calls the normal routine for `DRAW_MODE_NORMAL` and the additive routine for `DRAW_MODE_ADDITIVE`, and does nothing for other modes. It then calls `DiscardMemoryPixels` whenever `mSurface` is set. `DrawLine` and `DrawLineAA` share almost all their code. Both return early for a D3D target, both fall back to `MemoryImage::DrawLine` when `SurfaceLinesAllowed` is false, and both call `CommitBits` before the surface routine. The only differences are that the anti-aliased version sends horizontal and vertical lines back through `DrawLine`, and that the two call different surface routines. `BlitMatrix` and `BlitTriangles` also repeat the same sequence: check for D3D, get the surface, lock it, ask `RasterizerFormat`, draw only when the format is nonzero, unlock, and discard.

The defect is in `DrawThroughMemoryImage`. It creates a `MemoryImage` the size of the surface and hands `copy.GetBits()` straight to `ReadLockedSurface`, then the copy to the draw callback, then its bits to `WriteLockedSurface`. If the allocation fails, the copy probably comes back with no bits or with dimensions other than `mWidth`×`mHeight`. The row copy then runs past it. I will keep the buffer pointer and draw only when it is non-null and the copy's width and height match the surface. I will also check `GetBits()` again before writing back, because the callback works on the copy and I do not want to assume its bits survive. `UnlockSurface` and `DiscardMemoryPixels` still run on every path, so the lock is always released.

For the dispatch, I will write one private member template in the header. It takes the mode, two member-function pointers and the arguments to forward, and it keeps the rule that the memory pixels are dropped whenever a surface exists, even for an unknown mode. That matches the present behaviour exactly. The parameter pack of the member pointer and the pack of the forwarded arguments are deduced separately. That way an `int` or a `Rect` passed by the caller still converts to whatever the routine declares. A plain switch in each caller is the alternative, but that is exactly the repetition that drifts.

For the lines, one route function takes the two line routines as a `LineRoutine` pointer type. `DrawLine` and `DrawLineAA` pass their own pair. Horizontal and vertical lines go to the one-pixel rectangle fill inside that shared route, so the anti-aliased call no longer re-enters `DrawLine` and repeats the D3D and permission checks. The software fallback stays the plain `MemoryImage::DrawLine` for both, and I will note in a comment that there is no anti-aliased software line.

For the rasterizer entry points, I prefer a template taking a callable over `std::function`. The lambdas capture by reference, and a template avoids allocation and indirection on a hot path. Each caller still sets `mDrawn` on its source or texture before the shared helper runs, as now. The helper keeps the early return when the lock fails, so it neither unlocks nor discards in that case, which is also how it behaves now.

Tests should confirm that fill, blit, mirrored blit and both line kinds give identical pixels in both modes, and that horizontal and vertical anti-aliased lines still come out as one-pixel fills. The existing DDImage tests probably cover much of this, but that still needs a look. If allocation can be made to fail in the test setup, a test should show that `DrawThroughMemoryImage` leaves the surface untouched and does not crash.